The trailing comments on the `card` namespace declarations in this header do not line up. Three start in one column, but the longer `key_on` line pushes its comment further right. The wider project formatting pass should leave them in one column so the header reads cleanly and agrees with the formatter.

In the `card` namespace, the comments on `first_key`, `competitor_keys` and `queue_check` sit in one column. The `key_on` declaration is longer, so its comment starts further right. The same formatting pass, probably driven by the formatter's newer settings, is also joining wrapped calls and declarations elsewhere, such as the `key` and `range_check` declarations, and realigning trailing comments in structs like `Difference` and `Check`. So this header should match what the formatter itself produces.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the one on `key_on`, and I leave that line alone. Moving `key_on`'s comment above the line would break with the one-line-per-declaration style. No behaviour changes, so no test is needed beyond the build still compiling and the formatter's check reporting nothing for this file.